The game is silent: nothing is heard during a race, on the countdown, on wrong answers, when the opponent pulls ahead, or on a win. Players want sound cues for these moments. They also want a --mute option that starts a run silent, whatever they chose before with the M key.

Today playGame takes only a ProgressStore. It connects the screens, shows the menu and runs the event loop. At the end it walks Form1, the menu and Form3 through an inline cast list to discard them. The won-race handler only puts the new record in the menu's mailbox and saves it, and the header comment says exactly that. Nothing produces sound. I'll give playGame a muteThisRun parameter that defaults to false, so existing callers still compile. It probably gets fed from --mute by whatever parses the command line, and that code still needs a look.

I'll make one Sounds object for the whole run and hand it to every screen. Then a mute toggle on one screen holds on the others, instead of each form keeping its own player. Because the object lives on playGame's stack, each screen has to drop it with useSounds(nullptr) after discard, before playGame returns. I'll hold the screens in a single list and reuse it for both loops. Sounds start only after the menu's first paint, and the mute flag goes in there. The win handler calls the menu's playWinSound before it fills the mailbox, and I'll update the connectScreens header comment to say so. Tests should pin down three things: --mute starts silent even when the saved choice is sound on, the win sound fires on onWon, and no screen keeps a dangling Sounds pointer after playGame returns.